When one game's document can't be fetched or doesn't check out, the whole library load fails and nothing shows. Instead, that game's card alone should show its trouble, with a "Réessayer" button that fetches the document again, while the other games stay usable.

Until now the library load is all or nothing: one bad or missing game document sends the player to the Failed screen. The core is moving to a per-card model. Such a game keeps its catalogue name and gets a new Reload action with its error in Err, and acting on it fetches the document again. In the view, the button label for Reload becomes "Réessayer". The card already draws Err for a failed action, so the error text should come through the same way. I'm leaning on that path rather than adding a separate banner.

This view test extends the existing failed-card scenario. A card "d" with Action::Reload, empty Available and Installed versions, and an error set should show "Réessayer". It should draw errorText in the region to the left of the button, from above it to just below it. Clicking should send "Act d" to the core, since Reload goes through the ordinary act path and not a dedicated retry. The empty versions matter: Versions must not print a misleading line for such a card, and that still needs a look. Two frames settle the layout before measuring.